Scroll boxes with many child controls in the Win32 view create too many native windows around the visible area, which wastes resources. The window should be a smaller band around what is on screen. Separately, when a combo box's native control is re-set up, its item list should be filled again rather than left stale.

Right now nearView treats a control as near the view if it overlaps a band reaching a full clientHeight above vertPosition and two clientHeights below it. In effect that is the visible area plus one whole screen on each side, three screens tall. That is more than needed to scroll smoothly and creates native children far ahead of use. I am narrowing the band to the visible part plus half of clientHeight above and below, kept symmetric with a named margin and a short comment. I am not touching the overlap test itself, which stays inclusive at both ends. A test should confirm that a control just inside half a screen below the view counts as near, and one about a full screen below does not.

In the combo path of createControl, fillCombo probably skips its work when n.listFilled is already set. So when the window is resized again in this branch, the list could stay stale. Clearing listFilled just before calling fillCombo makes the refill happen. Whether other callers rely on that flag still needs a look.